The rig-tracking test file does not match the project's formatter style. Access specifiers such as protected, public and private sit flush at column zero instead of at the indent the formatter wants. Several calls, including some QTest::qWaitFor waits and the showError override in the fake view, are wrapped differently from what the formatter produces. Each time someone runs the formatter on this file, or a format check runs, these unrelated whitespace edits appear and clutter real changes. The file should come out of the formatter unchanged, with no change to what the tests do.

The file holds the RigTrackingTest fixture, the BoxesView fake view, the SilentListener helper and a few HamlibRigServerTest cases. The logic is fine. The layout is not. The fixture and SilentListener put their access specifiers at column zero. Some lines sit near or past the column limit and are broken at the wrong place. One is the qWaitFor on `server.rxFrequency(1) == 18'100'000.0` in NewSettingsMoveTheRigToTheNewPort. Others are the waits on `server->rxFrequency(1)` and on the olive lamp, which break after the lambda rather than before the whole call. The showError body is spread over three lines even though it fits on one.

The other test sources do not line up with the formatter either: the settings test fixture, the child-process and recording-backend helpers, and the rigctld spawn helper all get the same treatment. The point is for the whole test tree to pass through the formatter without changes. That keeps later diffs limited to real edits.

I will run the formatter rather than nudge lines by hand, so the result matches whatever the formatter produces. From how the lines break, the column limit is probably 100. The one qWaitFor on `RigStatus::Online` that keeps its streamed `<< server.statusLine(1)` on the next line stays as it is, because the formatter accepts it. In waitTuned the formatter keeps the lambda on the first line and moves kDeadlineMs to a continuation line. The ASSERT_TRUE waits go the other way: the break comes right after the opening parenthesis, and the whole qWaitFor call moves to the next line. The access specifiers pick up the formatter's two-space offset inside a four-space body. I will not touch any condition, deadline or port number. The literals `144'300'000.0` and `18'100'000.0` and the 7199 expectation stay exactly as they are.

There is one thing to watch. The separate poller timing change, which measures the poll interval from the start of each reading, lands in the same sweep. It must not get mixed up with this file. This file is whitespace only. I should not change any waits here to match the new timing. The existing `2 * kDefaultRigPoll` pause before checking that no new arrival came in still reads the same.

The rest of the sweep covers the other helper and test files. That means access specifiers in ChildProcess, RecordingSimBackend and QtLinkPump, the wrapped spawn argument list, and the one-line processEvents body. I should check the other test sources to see whether any still differ from the formatter output, so the sweep is complete and the next formatting run produces nothing.

No new test is needed because behaviour does not change. What must hold is that the rig-tracking and HamlibRigServer tests compile and pass exactly as before. Running the formatter on the file again should give an empty diff. A format check in the build, if the project has one, would catch any regression.